The platform text source is still an empty placeholder, so the declared helpers for trimming, ASCII upper-casing and case-insensitive comparison have no definitions. The tools need them to behave the same on every machine. Their 8-bit text must be handled byte by byte, with no locale affecting the result.

Right now the file holds only a placeholder comment, so anything that calls these helpers cannot link. I'll define them against platform/text.h. I'm avoiding std::toupper and the other <cctype> calls on purpose. Their results depend on the current locale, and passing them a plain char with a negative value (a byte of 0x80 or above where char is signed) is undefined. A small local mapping from 'a'..'z' to upper case leaves every other byte, high bytes included, exactly as it is. Trim strips from both ends using IsBlankOrControl. I still need to confirm that the header defines it inline with the meaning I expect. Trim returns a view into its argument, so callers must keep the source alive.

UpperAscii copies the input and reuses the in-place version. The equality check returns false as soon as the lengths differ, then compares byte by byte after mapping both sides. Tests should cover these cases: an empty string, and an all-blank string, which should trim to empty. The characters next to the letter range, '`' and '{', should stay unchanged. High bytes should pass through both upper-casing and comparison untouched. Strings of different lengths should compare as unequal.